Looking up a property by a long slash-separated path through a type that refers to itself, such as a linked "next/next/…" chain, is costly today. It should resolve step by step, including aliases and index or dot selectors, without depending on the path's length.

Today TypeImpl::getPropertyImpl takes the head of the name, scans properties for one that answersTo it, and on a "/" calls itself on the property's type with propertyName.substr(slash + 1). A path of thousands of steps through a self-referring type therefore nests that many calls and copies the rest of the string at every step. That is quadratic copying and stack depth that grows with the path. I turn the recursion into a loop. It keeps the current type and a std::string_view of the remaining name, finds the match with find_if, returns it when no further non-empty step follows, and otherwise moves to the match's type and drops the prefix up to and including the slash. The head is a view too, so answersTo has to accept std::string_view in both its declaration and its definition. Its comparisons against name and substitution names should still work, but that needs a check.

Behaviour should stay the same. An empty name yields nullptr, a trailing slash returns the last match, and a cut at position 0 uses the whole rest. The test builds a Node whose "next" points back at Node, aliased "n", and uses a path of 30000 alternating "next[1]/" and "n/" steps. It pins down three results: "label" resolves to property 1, "next.0" resolves to property 0, and "missing" gives nullptr.